Forgetting a check session still leaves words from the text held in memory in the user's dictionaries, such as corrections learnt through Change and words the user added. Forgetting a session should drop those too, but without losing anything the user taught. Each dictionary should be read back when it is next needed.

Today ForgetSession returns early if a check is running. Otherwise it wipes FInternal, clears FPreviousCached, wipes FAccepted and clears the undo records. The custom dictionaries stay loaded: FActiveCustom, FLearning, FMapping and every entry in FCustom. So the words learnt from this text stay in their pools. I cannot simply Wipe them as I do the internal dictionary, because that would throw away the user's corrections. Deactivating each one with SetActive(false) should write it to its file and then empty it. The dictionary then reloads on demand, so nothing is lost. I still need to confirm that SetActive(false) really saves before it clears. Any of these pointers may be null, so each needs a check first.

The test should exercise the learning dictionary after ForgetSession. It should be inactive with a pool size of 0. FindAutoCorrect on "zzyzx" should then reload the dictionary and find "cat" only in the Change All case. If no learning dictionary exists, the test should fail outright.